The command-line tools, ovn-import among them, print catalog text, such as category names, catalog paths, failure messages and new category ids, through the local 8-bit encoding. On a machine whose locale is not UTF-8, a category or catalog name with accents or other non-ASCII characters comes out garbled or as question marks. Scripts and people reading the output then cannot match it to the catalog. Every tool should print such text the same way, as UTF-8, whatever the locale.

In ovn-import, each message that carries a QString passes through qPrintable. That converts with toLocal8Bit, so the bytes depend on the process locale. Four places do this: the "no category" error in rescanCategory, the "cannot open the catalog" failure, the "cannot make the folder/collection" failure, and the "folder/category ID" line printed on success. The last one is output that callers probably parse, so a locale-dependent encoding there matters most. The same pattern appears in ovn-view, ovn-adjust, ovn-capture, the movie tool and others, and they are moving together to the shared ToolText::utf8 helper.

I would rather route everything through that helper than call toUtf8() at each site. The tools should agree on one conversion, and any later rule then lives in one place. An example is the \xHH form for control characters that ovn-find documents, although I still need to check what ToolText::utf8 does beyond plain UTF-8. Each call stays inside the printf argument list, with .constData() on the temporary QByteArray. The temporary lives until the end of the full expression, so the pointer stays valid for the call, just as it did with qPrintable. I also need to confirm that ovn-import includes tools/common/ToolText.h. Most of the other tools add that include; here it may have to be added.

A test should run ovn-import under a non-UTF-8 locale with a category named with non-ASCII characters. It should check that the "no category" error and the category line are UTF-8 bytes matching the name. It should also check that the failure messages keep their exact wording.